The product cells, the return cells and the total label each format their numbers with their own hard-coded width and precision arguments passed to the core formatters, and the overflow marker is a separate literal in the form. The rules for how each kind of figure looks, including the text shown when a value is beyond the double range, should live in the core with one definition each. That way the window and anything else that shows these figures cannot drift apart, and a formatting change happens in one place.

Today the form decides the format of every figure itself. A product cell calls core::fixedText with 6 and 4 plus the separator. A return cell does the same with the bet value. The total goes through core::generalText with 6 and 4. The column-width helper widestFigureText also calls fixedText with 6 and 4, so it can measure the widest product text. OverflowMarker is a QStringLiteral "Overflow" local to the form. These magic numbers are repeated at four call sites and are tied to the core's formatters only by convention. If the core's notion of a product figure changes, the width computation and the cells could disagree, and the width computation probably matters most.

I want the core to name each kind of figure: productText, returnText and totalText, each taking only the value and the separator. I also want it to own the overflow text as core::OverflowText, which the form then wraps. Since OverflowText is probably a string_view-like constant, I build the QString with fromLatin1 from its data and size, cast to qsizetype. I could keep the numbers and just add a shared constant for them, but that still leaves fixed against general formatting decided in the form. Named functions keep the choice of formatter inside the core too. widestFigureText must use productText, because it measures the product column; its exponent rewrite stays as it is. The comment on the marker now also covers the total, which already uses it in the vrntChange catch.

In the core I add the three functions and the constant. Presumably they forward to fixedText and generalText with 6 and 4, so the output stays byte-identical. Tests should pin that productText and returnText match fixedText(value, 6, 4, sep), and that totalText matches generalText(value, 6, 4, sep), for both separators and for values large enough to switch to exponent form. They should also check that the form's marker equals OverflowText.